The flash and EEPROM hex views in the programmer window use hard-coded column widths: 70 and 73 for the address column, 130 for the ASCII column, nothing for the byte columns. These widths do not adapt to the font or DPI, so content may be clipped or padded. The columns should size themselves consistently in both views.

Right now SetDisplayDefaults resets the page control to index 0. It then calls setColumnWidth directly on hexViewer_ and eepDataView_. It sets column 0 (the address) to 70 or 73 pixels and column 17 (probably the ASCII dump) to 130. The sixteen byte columns in between are left at whatever width the view gives them. The two views repeat the same pattern with slightly different magic numbers, and the pixel values probably break when the font or screen scaling differs.

I want one shared helper in the hex view model module, FitHexColumns, that takes the table view and an address-column width and lays out every column of the hex grid. Keeping the 70 and 73 arguments preserves the current address widths for now, so the only change in behaviour is how the byte and ASCII columns are sized. This file then needs to include ui/views/HexViewModel.h. The helper itself still has to be written and should cope with a view whose model has fewer than 18 columns. A test should check that after SetDisplayDefaults both views have the expected address width and non-clipped byte and ASCII columns.